An ensemble run that varies the rupture between realizations leaves no record of what each realization actually used, such as its hypocentre, magnitude, stress factor, slip and random-stream states. Without that record, nobody can inspect, reproduce or rerun a single realization. Every run should write a per-realization rupture table with its final outputs. On request (--write-inputs), the run should also keep each realization's input file in a subfolder.

Today the header lists the final files in the order they are written: sites, intensity measures, statistics, sitemesh, gmf-data, the two maps, and run.json last as the completion marker. Nothing per realization is written about the rupture itself. I am adding a ruptures table. It comes right after sites.csv, so run.json still closes the list. I also declare a ruptures_csv that takes comment header lines, the first realization's number, one RuptureRow per realization and the matching Seeds. Each row gets a realization number counting up from `first`, so a run started at --first still numbers its rows correctly. The hypocentre is written shortest-exact, and the phase and rupture seeds make a single realization reproducible.

For --write-inputs I need a folder name and a per-realization file name shared by the writer and the folder bookkeeping. So I declare an inputs folder constant and input_file_name(r). The folder logic must treat these files as part of a complete run only when the option is on. A forced restart must remove only the realization files and drop the folder only if empty. Tests should pin the column header, row numbering from a nonzero first, seed columns, and zero-padded file names.